When the sender cannot append a unit's line to the --record file, for example because the disk is full or a file size limit is hit, nothing reports it. A bad command line or settings file is printed as plain stderr text even under --json. Both cases should be reported through the normal output, as JSON events when --json is given, so that scripts can tell what went wrong.

Right now SendOutput owns the run's reporting: attempts, notices, units and the exit code each come out as a JSON event when m_json is set and as a plain line otherwise. The usage message is the exception. A free function in the main file writes it to stderr with fprintf and returns SendOptions::Usage, so a --json caller gets unstructured text just before the exit event. A failed write to the record file has no report of its own. I am adding two methods, recordFailed(file, reason) and usageError(problem). Each follows the same pattern as the others: the JSON form is the "record_failed" and "usage" events, and the human form goes to m_err with the "zevr3g-send:" prefix. The usage text keeps its existing "Справка: zevr3g-send --help" line.

The callers need work too. The main file has to route its usage errors through the output object, and SendSession, through the new safe-file writer, has to call recordFailed. Ignoring SIGXFSZ is part of this, since otherwise a ulimit -f kills the process before the failure can be reported. Tests should pin down the usage event under --json and a record append that fails when the disk is full.